The function modules (control, access, alarm and the rest) each reach straight into the full manager object. They use it for their device module, sibling modules and request ids. Because of this, every module depends on the whole manager header and class, and a module cannot be built or tested without the entire manager. Modules should depend only on the narrow set of services they actually use.

Right now ConfirmEvent in CControlFunMdl goes through m_manager for three things. It gets the device module with DeviceModule() to check that the method is supported. It passes m_manager into CServiceInstance for the "eventManager" instance. It gets a fresh id from NextRequestId() for the request envelope. Other modules use more of CManager than that: named accessors such as AlarmModule() and the slot lookup Module(kSlot...). I want every module to see only a small context that offers DeviceModule, Module by slot and NextRequestId. I can't keep AlarmModule(), so callers in other files switch to Module(kSlotAlarm) with a cast.

This file changes only by including core/ModuleContext.h and using m_context in those three places. Behaviour should not change. The method check still comes first, a failed instance still returns its Result(), and the password branch is untouched. The member rename, CServiceInstance's constructor, and anything else in the shared module base that still takes CManager need a look and probably have to change too. A test should confirm that ConfirmEvent still returns QB_ERROR_NOT_SUPPORTED when the method is missing. It should also check that the instance is still ended on every path, a refused confirmation included, and that request ids keep increasing across modules.